The startup benchmark sets the platform plugin its children run with by copying the whole system environment again for every single start, and it passes the platform name through every call to the timing helper just for that. I want the chosen platform (from the single argument, defaulting to offscreen) to be fixed once for every start in the bench, whatever the caller's environment says, so that the timing helper only launches and times.

Today StartMs takes the platform as a third argument and, on each call, takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM, and hands that copy to a QProcess before starting the clock. With 15 alternating runs of three programs, that is 45 fresh environment copies, all carrying the same value. Since a QProcess with no explicit environment inherits the parent's, I can set QT_QPA_PLATFORM once in main with qputenv, right after the platform is chosen. Every start then gets it, and it still overrides whatever the caller had exported, as the per-start insert did. This runs after the check that dispatches to StartOurs, so the child path never runs it. Setting it in the parent is harmless there, because the parent is only a QCoreApplication and never loads a platform plugin.

With nothing left to configure, StartMs drops the platform parameter, and the three call sites in the loop pass just the program and its arguments. I start the clock first and construct the QProcess right before start(). This puts the object's construction inside the measured span, but it is the same for all three programs. The 10000 ms waitForReadyRead limit and the medians stay as they are. A check worth keeping is that the children really come up on the requested platform when the caller's environment names a different one.